Screen readers cannot make sense of the File Shredder list. The list has no name that ties it to the screen, and the rows are not announced as each file's name and the folder it sits in. Blind users therefore cannot check which files they are about to destroy. The list should be announced as "File Shredder", and each row should read as the file name followed by its folder, as other storage screens now do.

Today the shredder test checks only what the list shows on screen: the chosen paths, in order, for draft.txt, empty.txt and linked.txt. It checks nothing about what assistive technology reports. The sibling screens (File Recovery, Large File Finder, App Uninstaller) are getting the same treatment. There each screen's own list widget ("trashList", "largeFileList", the uninstaller's list) is read through a shared accessible-reading helper, the list name is checked against the screen's title, and each row is checked as a name plus a description. Building the list's accessible interface is probably done in shared list code, so this screen may need little code of its own beyond giving its rows a name and a description.

For the test, I look up "shredList" as a plain QWidget. That way it does not depend on the list's concrete class, which may not stay a QListWidget. I use listName and readRows. Then I pin the exact reading "name | description" for every row in display order. The folder should be given home-relative, as "~/Documents", not as the full path. The symlinked file must still read by its own name, not by the name of its target. The existing button checks follow unchanged.